Several test files each carry their own copy of the same PER round-trip helper, which encodes a value and decodes it into a fresh object the way the far end would see it. The duplicated copies can drift apart. The tests should share one definition.

This capability test file defines OverTheWire in its anonymous namespace. The helper PER-encodes a value, decodes the bytes into a new T, and reports any failure through EXPECT_TRUE using error.ToString(). The media/tone test file has an identical template at file scope. I want a single shared copy in a common test header, pdu_util.h, next to the existing pcap_util.h and audio_util.h helpers. Each file then includes that header and drops its local copy, so there is no ambiguity or redefinition.

The shared version has to keep the same behaviour. It must use non-fatal EXPECTs and return the decoded object, because callers compare fields of the result. It also needs the gtest and PER headers it depends on. The existing tests that call OverTheWire are enough to check the move: they should compile and pass unchanged. I still need to check whether other test files have their own copy, and add the header to the test build if that is needed.